When a client disconnects while one of its command lists is still waiting in line for the message turn on that client's own worker, that worker thread stays blocked until the list's turn comes. With many clients leaving, each one can hold a thread this way, so threads grow with the number of departures. A list that has not started should instead move to the single shared worker for clients that have left, keep its place ahead of that client's later lists, and still run its commands.

Today a list that is waiting on a client's own worker ends without the turn only when it was stopped, or when its client has left and it has no command left to run, meaning a list of queries alone. Such a list takes a place in the left-behind queue but runs nothing. A list with commands that still need to run keeps waiting for the turn on that worker, so the thread of a departed client stays busy. The existing test works around this by making each client's first list a query posted with waitAt(1), and its lower bound allows kClients short of ScpiStrand::kMaxLeftBehind.

I can't just drop the list, because commands from clients that left must still run. Letting it keep waiting is the problem itself. So the list should hand itself back: it ends its wait early, and the same run is queued on the shared worker. That requires several conditions. The list must be on the client's own worker, which I'll track thread-locally while work() runs an entry. It must not have taken the turn yet, so TurnHold needs to record that it began. Its client must be gone, it must not be stopped, and it must have something to run. writeOutput currently takes its commands by value and callers move them in, so it has to take them by reference to leave them intact for the second run. The handed-back task should go ahead of that client's other lists so their order holds. Its permission to hand back must be cleared before requeueing, so it cannot bounce a second time.

In the tests, the query workaround goes away and the bound becomes exact: total of at least kMaxLeftBehind and at most one more. In the turn-taking test the exact position at ran[1] no longer holds. Instead I'll assert that the connected client's message (tag 9) waits behind at most one list of the departed clients, and that each client's own lists keep their order.